When a background audio track is added with --audio, there is no command-line way to set how loud the song plays relative to the video. Users need a song-level option, e.g. --song-level -20, so the music doesn't drown out the original sound.

The option tests map argument lists to expected key=value output. --audio song.mp3 currently yields x17=y and y7=song.mp3, and nothing sets the song volume. I want a --song-level option that takes a numeric level and writes it into key y38. The value is passed through as given, so -20 becomes y38=-20. Keeping it in the same y-prefixed value family as y7 fits how the other options write their values.

The parser needs the new option, and the writer has to emit y38 after the audio keys. The case I'm adding here pairs it with --audio and expects y38 to come right after y7. A negative value is a real edge case: the parser must not read "-20" as another flag. That is the main thing the test pins down, along with the output order. Whether --song-level should be accepted without --audio still needs a look. I'm only covering the combined case for now.